In the Tkanriw screen, the handlers for the RadioButton and RB groups run only when the user clicks. When code checks one of these buttons, the screen never updates its dependent state. The handlers should run whenever a button's checked state actually changes, however that happens, and should still report errors through the dialogs.

The constructor currently wires every button in RadioButton and RB to QRadioButton::clicked through connectGuarded, with RadioButton1Click and RB1Click as the targets. clicked is a user-interaction signal. A setChecked call from code does not emit it, so any path that selects a radio programmatically silently skips RadioButton1Click or RB1Click. Elsewhere the workaround is to call setChecked and then invoke the handler by hand, which is easy to forget. It also runs the handler even when nothing changed.

Rather than keep that pattern or hook toggled myself in each screen, I'm using the shared onCheckChange helper. The other screens are moving to it too, so the guarded error reporting through dialogs and the radio-unchecking-its-sibling case are handled in one place. For Tkanriw only the two connection loops change. I still need to check whether this file calls setChecked and then a handler directly, because that would now double-fire and should become checkAndFire. RB starts disabled, which doesn't matter for the connection. A test should pin that a programmatic setChecked(true) on a radio fires its handler once, that re-checking an already checked one does not re-fire, and that an exception in the handler still surfaces through dialogs.